Several small problems in the main calibrator window need fixing. When the receiver closes, the dBm reading drawn over the level gauge can stay visible on the next repaint. The panel that holds the demodulator window is sized from the wrong height. The "unable to load ZXK740API.dll" error box can show an application title that differs from the window's own title. The EEPROM level constants should come from the receiver API's own handling of the EEPROM data. The file should also follow the project's current formatting rules (wider lines, one-line guard ifs, function bodies on their own lines).

The most visible bug is in TTimer. When receiverHandle_ is not positive and overlayShown_ is set, it calls G->repaint() first and only then clears overlayShown_. repaint() paints synchronously, so GAfterDraw still sees overlayShown_ as true and draws the old "x.x dBm" text again. The flag is cleared afterwards, but nothing repaints the gauge, so the stale reading stays until something else invalidates G. I will clear the flag inside the same guard, before the repaint, so the synchronous paint runs with the overlay off. I prefer this to replacing repaint with update, because it keeps the immediate redraw and repaints only when there was an overlay to remove. SetOverlay already sets the flag before calling G->update(), so both paths set the flag before the gauge is painted.

Embed sizes DMP from window->frameGeometry().height() and adds 4. The module window ends up as a child of DMP. For a child, the outer rectangle is just its geometry, so height() is the value I want. frameGeometry() can include decorations, probably while the widget is still top-level at this point, and that makes DMP and the whole form too tall. I will use height() and add a comment saying why. A test should check that DMP->height() equals the module window's height() plus 4, that the form's height equals DMP's bottom plus 1 plus 8, and that the module window sits at (2, 2) inside DMP.

In FormCreate, the critical box for a missing ZXK740API.dll picks platform::Application::title() when it is non-empty and falls back to TitleText() otherwise. That lets the box disagree with the caption the user actually sees. The fixed TitleText() string is the window's identity, so I will pass it directly and drop the conditional.

The level constants are currently built by spectrumlevel::LevelConstantsFromEeprom(eeprom.data()), which takes a raw pointer with no length. Decoding EEPROM contents belongs with the receiver API types, so I will use K74xapi::LevelConstants::FromEeprom, which takes the EEPROM buffer itself. That factory and the matching type have to exist on the API side. levelConstants_ and spectrumlevel::RawFromPeak must agree with that type, so the member declaration and the spectrumlevel header probably need adjusting too. Any other callers of the old function still need a look. Level tests should pin the numbers: the demo receiver, with an AGC reading of 800 and default constants, should give the same raw values as before.

The rest is formatting to match the project's current style. The line limit is wider, so wrapped calls like MakeGroup, the ReadInteger call and the long if conditions fit on one line, and the MakeButton call fits on two. Single-statement guard ifs sit on one line. One-line function bodies such as TitleText, RestoreTitle, FormShow, the click handlers, FqKeyDown and setCurrentMode get their own lines. The aligned comments on the colour constants lose their extra padding. None of this changes behaviour. I will keep the OpenSelectedReceiver guard on two lines and the frequency clamp as it is.

For tests, besides the Embed geometry, I want to open the demo receiver and check that the API call order stays exactly as it was and that no message box appears. After closing, the gauge must no longer draw the dBm overlay. Open-failure cases should still show their "Error" boxes and leave no receiver open.